When a device goes into alarm while another device's view is shown alone, its command-bar button looks like any live session, so the alarm goes unnoticed. The button should show the alarm, selected or not, and return to the live look when the alarm ends.

DeviceButtonImageNames takes a bool live and builds "IDEVICE0n_" plus CONNECTEDSEL/CONNECTEDNOSEL or SEL/NOSEL, so the caller can only say live or not. A LiveAlarm slot counts as live and gets the connected images. Adding a second bool would allow nonsense pairs like alarm without a session. So I'll replace the bool with a three-valued look (Idle, Live, Alarm) and pick a prefix of "ALARM", "CONNECTED" or empty before SEL/NOSEL. The hover image stays the selected form. The ALARMSEL/ALARMNOSEL resources probably still need checking.

The caller in UpdateDeviceButton has to map SlotState::LiveAlarm to Alarm before the IsLive check. The screenshot helpers that compared live against idle should check that exactly one of the three looks shows. Unit tests should cover alarm with selected and unselected, for different slots. The frame test should move an out-of-sight device into alarm, select it, and then clear the alarm back to connected.